The "Sätze schreiben" (tin sentence) exercise keeps its own copy of the typing logic: input storage, the prefix check, clearing on set-up, red and black colouring and completion. Other typing exercises already share this behaviour, so the copies can drift apart. It should behave like the other typing exercises while still giving one point per word piece, including for a stored sentence that ends in a blank.

Today Dosensatz derives from plain Exercise and does its own input work. clearInput empties input_, emits inputReplaced and runs typed, and setUp also emits focusInputRequested. typed runs checkTyping against frame().target(), stores inputIsPrefix_, emits inputStateChanged, and on finish calls completeSentence with wordList_.size(). The panel mirrors this with its own QPlainTextEdit, a signal blocker and palette code. TypingExercise already has typeAnswer and clearAnswer, and clearAnswer clears, re-checks and asks for focus, so I make Dosensatz a TypingExercise and the panel uses the shared TypingInput widget. Whether that widget keeps the accessible name and light-blue colouring still needs a look.

The catch is the score. typeAnswer awards frame().wordCount(), but Dosensatz awards one point per piece. A sentence with a trailing blank is one piece, and the base word count probably disagrees. I don't want to copy typeAnswer, so I add a protected virtual for the points, defaulting to the word count, which Dosensatz overrides with wordList_.size(). The base still calls setWordCount before completing. The tests move to typeAnswer, answerIsPrefix, answer and answerReplaced, and a new one checks that "Hallo " typed key by key earns exactly 1 point.